The "開く" caption of the menu's Open command is typed out separately in the Win32 front end and in the Qt front end, while the shared layout header already holds the window caption. The caption should be defined once in that shared layout, so both front ends show the same text and cannot drift apart. The Win32 front end still adds its own access key. Small cleanups alongside are welcome.

Today the shared layout header holds the window caption, the control places and the field stops. The Open command's caption is not there. The Win32 SetUpMenu passes U"開く" straight to AssignMenuAccessKeys. The Qt CreateControls builds its QAction from Text("開く"). I am adding one u32string_view in the layout. UTF-32 is the right form because AssignMenuAccessKeys works on UTF-32 strings. Qt can take it through QString::fromUcs4 with a size, and Win32 wraps it in a std::u32string. The comment should say that the front end supplies the access key, so nobody puts an ampersand into the shared text.

While I'm in the header, the static_assert on kFieldStops can become std::ranges::none_of with the same condition: no stop equals kButtonStop and none reaches kTabStops.size(). That needs <algorithm>. On the Qt side the Text helper goes away, because QString::fromUtf8 accepts the views directly. The Qt tests should still confirm that Ctrl+O reaches Open from every control. The Win32 menu caption with its access key should stay the same.